A progress handler on a compressed file or memory wrapper can break a rewrite (a change of CompressionLevel or Encrypted) if it seeks or reads the wrapper. The rewrite then skips or repeats bytes of the old content. A handler that calls the wrapper from one of the inner container's reports can also have its own closure replaced and freed while it runs. Handlers should be able to call the wrapper freely without corrupting data or crashing.

Today every wrapper operation (Read, Write, SaveToStream, ReplaceContent, SaveToFile, the constructors, Commit) copies FOnProgress into the inner container with cStream->SetOnProgress. When a handler running inside an inner report calls the wrapper, even with a zero-length Read, that copy replaces the std::function that is executing, so the closure is destroyed under itself. I will install a small forwarder once. It holds a pointer to FOnProgress and calls whatever handler the wrapper has at that moment. ForwardProgress installs it only when the inner container's current target is not already that forwarder, so later calls leave the running function alone. Recode and Rebuild still set the fresh container's handler directly, since that container is new. Rebuild must call ForwardProgress after the swap.

The second problem is that Recode and Rebuild call LoadFromStream on the old container itself. The wrapper's position is that container's position, so a handler that seeks or reads moves the cursor the rewrite is reading from. I will wrap the old container in a TRewriteSource, from the new streams/rewrite_source.h, which reads at a position of its own. Tests should cover a handler that seeks and reads during a rewrite from both moxNone and zlib, checking that the content is intact and the position ends at 0. A second test covers a zero-length Read from an inner report and should see reports up to 100.